The end-of-writing step in OutputDriver is duplicated. TransformClasses and ComposeInWindows each touch the depending files and then print the same "%d files generated (%d + %d dependent)" progress line on their own. If one copy is changed and the other is not, the two composition paths can drift apart. Both paths should finish writing in one shared way, with the same output and behaviour as today.

Today TransformClasses ends by calling SaveFiles, then TouchDependingFiles, then Diagnostics::Printf with DiagKind::Progress and DiagFlush::After. That reports m_GeneratedCount + m_DependentCount, m_GeneratedCount and m_DependentCount. ComposeInWindows does the same pair of steps after KeepEditsDuringTheRun and before EndComposition. The code and the format string are repeated word for word. That is the only reason to act here, and nothing is broken. I will move the two steps into a private member, EndWriting, declared next to TouchDependingFiles in the header with a short comment, and call it from both places.

I could have folded the progress line into TouchDependingFiles itself. But that function's header comment says what it does, which is give unchanged outputs their old times back and touch dependents. Printing counts there would blur that. A separate method named for the phase fits better next to EndTransformation and EndComposition.

Order has to stay exactly as it is. In the windows path, EndWriting must still run after KeepEditsDuringTheRun and before EndComposition and the reset of m_pWindows. The print must come after the touching, because the touching may change m_DependentCount. A test should check that both paths still print the same line with the same counts.